The layer list in the layer editor is hard to use with mouse and keyboard. Right-clicking a layer should select it and open a Delete / Rename menu that can be driven from the keyboard (D and R) and carries an accessible name. Right-clicking empty space should clear the selection and show no menu, and when right-clicks are turned off a right-click should only select. Clicking a layer's visibility check box should toggle it without moving the selection, and the pointer should become a pointing hand over the box. This behaviour needs test coverage.

The layer list is a QListWidget subclass, ListWidgetNivo. It already emits deleteItemSignal and renameItemSignal and has getSelectedLayerIndex, deleteCurrentLayerSlot and permitRmbClickSlot. The tests in this file so far cover only the span slider and LimitedInputDialog, so the list's mouse and keyboard behaviour is unpinned. How it handles a right-click today, whether its menu has an accessible name, and whether a check-box click also changes the current row all still need a look in its source. I expect at least some of this is missing or only works by accident.

The menu causes the most trouble. If the list builds a QMenu on the fly and calls exec() on it, that call blocks, so a test cannot press D or R and check what happens. Screen readers also have nothing stable to name. I would rather the list own one menu, give it an accessible name and mnemonics for Delete and Rename, open it with popup(), and let callers reach it. Then the test can check isVisible() and send key clicks straight to it. Choosing an action has to close the menu and emit the matching signal once. Right-clicking below the last row has to clear the selection, so getSelectedLayerIndex gives -1, and leave the menu hidden. After that, deleteCurrentLayerSlot must not emit a delete. With permitRmbClickSlot(false), a right-click still selects the row but never shows the menu.

The test has to send right-clicks through the window handle rather than the viewport. That way Qt's platform path sends both the mouse press and the context-menu event. Sending to the viewport directly would skip the context-menu event and test a path real users never take. So the test helpers map viewport points into list coordinates and deliver them to windowHandle().

Check boxes are the second half. By default a click on the indicator toggles the box, but the press also reaches selection handling, so toggling a layer's visibility moves the selection. Here that would change which layer the user is editing. The list should spot a press on the indicator, toggle the check state, and keep the current row and selection as they are. A click anywhere else in the row must still select normally. Clicking the box of the current row must still toggle it back. While the pointer hovers over an indicator the viewport cursor should be Qt::PointingHandCursor, and elsewhere Qt::ArrowCursor. That means tracking mouse moves, so mouse tracking on the viewport probably has to be on.

Where the indicator sits depends on the style, so a hard-coded point in the test would be fragile. I compute the point from PM_IndicatorWidth, offset from the row's left edge. To show that this point really lands on the indicator under the current style, I first click it on a plain QListWidget with the same items. If the box there becomes unchecked, the point is valid, so a failure on ListWidgetNivo is a real bug and not a bad coordinate. The fixture fills both lists with three checked, user-checkable layers and shows them at a fixed size.

The tests should pin down these cases. A right-click on row 1 selects it and opens the menu, which has a non-empty accessible name. D emits one delete and closes the menu, and R on row 2 emits one rename. A right-click on empty space gives index -1 and no menu, and a delete with no selection emits nothing. With right-clicks disabled, a click selects row 0 without a menu. For check boxes, toggling row 2 leaves current row 0 as the only selection, a second toggle on the current row works, and the cursor changes on hover. The file's header comment should also mention the layer list.